What waits for the launcher's exit (a new executable, runtime files, fonts) is tracked in three separate places with different thread rules. The run start rebuilds it piece by piece, and a failed launcher apply can still offer the new executable and the restart prompt. I want one consistent record, read once at start and usable from any thread. A failed apply should offer nothing of its update, and whatever waited before it should still wait.

Right now the state is split. ResetVersions clears shared.launcherExePending inside WithShared. It sets cefUpdatePending and fontUpdatePending from PendingListHasEntries on cef_update.txt and font_update.txt. Later, after LoadLauncherVersion, it sets the exe flag again if LauncherExeWaitsInUpdate. Those two bools are documented as worker-only until the worker ends, while the exe flag lives in SharedFields behind a lock. A reader such as OfferLauncherRestart has to stitch the three together, while RestartForLauncherUpdate takes only the exe flag. The apply code then has no single value it can save and put back when an apply fails. I'll move all three into one pendingWork member that LauncherData owns. ResetVersions calls pendingWork.ReadAtStart() in place of the list checks and the exe check, and launcherExePending leaves the WithShared block. Putting it behind its own object, not the shared hold, lets the UI and the worker both use it without the "after the worker has ended" caveat. Set() then gives the apply code a clean way to restore a saved value.

Init also passes LauncherMapOwed() to InstallFonts next to LauncherMapCheck(). Probably this is so fonts belonging to an apply that left its map owed are handled by the same rule, but that needs a look. The setters SetLauncherExePending and TakeLauncherExePending go away, and their callers move to pendingWork.TakeLauncherExe() and Flags(). The tests should pin down two things. A whole apply sets the cef, font and exe flags. An apply that fails, whether from a file or a list standing in the way, leaves the flags and promptLauncherRestart as they were before it.